In the table-driven test that checks printed advice commands, the recoveryLoader check on the "--boot <folder>" hint is hard to read. When it fails, the output doesn't say which case broke, unlike the other checks in the loop. It should read clearly and name the failing case.

Right now the test loops over cases. For each case it checks that the first line is "LINE" and that the third-to-last and last lines are the indented sudo lines for add and remove. Each of those checks streams test.name. The recoveryLoader check sits on one line with no braces and indexes with the odd expression 0 + 1. It also has no message, so a failure doesn't say which case it came from. Every case in the table should report the same way.

I'll wrap the body of the if in braces, index lines[1] directly, and add the << test.name message. I'm not changing what is asserted: the second printed line still has to contain "--boot <folder>", and only for NoticeKind::recoveryLoader. Other kinds stay unchecked here. The JSON section that follows is left as it is.